Several test fixtures each build the same thing themselves: the demo company on each engine and, for the declaration edit tests, a settlement of a given activity and month opened as a document. The declaration edit fixture, the dialog fixture and the payment code fixture each repeat the database setup, and helpers such as getting the connection or counting rows exist in only one of them. I want one shared starting point for tests on the demo company, so these fixtures stop copying setup and all read the same way. The tests' assertions and results must not change.

Today the declaration edit fixture derives from EngineTest. Its SetUp creates a TestDatabase with Content::Demo, and it keeps that database in `t` next to a ScriptedMessages. Its `fill(activity, month)` calls newSettlement for demo::Year2024 and builds a SettlementDocument from contextOf on the database and the messages. It then runs sbChildFill(key, false) and hands back the document. DialogTest has the same SetUp and the same `t`, plus `db()` and `count(sql)`. PaymentCodes declares a third copy of the SetUp and reaches the connection through `t->db()`.

The cause is plain duplication. Every fixture that wants the demo company repeats the engine-parameterised database creation. A settlement document can only be opened from inside the declaration edit fixture. I want one base fixture that owns the demo database, the scripted messages and the opening of a settlement document. DialogTest and the declaration edit fixture then derive from it and keep only what belongs to them. For DialogTest that is finding controls and typing; for the declaration edit fixture it is the `state` snapshot. PaymentCodes can derive from DialogTest to get `db()` without declaring its own SetUp.

I prefer a base class to a free helper function. The database and the messages have to live for the whole test, and a fixture member is the natural owner. A free function would still leave each fixture declaring `t` and `messages` itself. I'll call the document helper `open(activity, month)` in place of `fill`, so it describes what the test wants rather than the sbChildFill step. The base has to keep `db()` and `count()` reachable for the dialog tests. The messages it holds must stay the scripted kind, since tests may check what was said. Each test's results must not depend on who creates the database.

While I'm here I'll remove overlap between test files. The sign-in fixture repeats the startup harness wiring, and `makeProgram` can take an adjustment to the environment so SignIn can reuse it through a shared handed-over fixture. The five-wrong-passwords lock cases probably belong with the password command's own tests. I'll check that the users' test covers them before dropping them here. In the child window test, the "not editable" refusal is the declaration edit test's concern, so the window test keeps a single invalid-amount refusal.

No new behaviour needs testing. What matters is that the declaration edit tests keep passing on both engines with the same figures as before. These include 1,528.04 to pay for March of the shop, and 4,317.52 of debt with 43.18 of quarterly interest for the wholesale activity. The dialog and payment code tests must likewise still run against the demo data on each engine.